When the database path given to the note search is a symbolic link, the search misses notes that are still only in the write-ahead log. SQLite keeps that log beside the linked-to file, not beside the link. While another connection holds the log open so it isn't checkpointed, a newly added note goes unnoticed and the index wrongly reports itself current. Notes reached through a link should be found just as they are through the real path.

databaseStamp builds its change stamp by calling stat on the database path and on that path with "-wal" appended. When the path is a link, stat follows it for the main file. The "-wal" name, though, is formed from the link's own name, and SQLite never writes there, because it puts the log beside the file the link resolves to. A write that stays in the log, because an open reader keeps it from being checkpointed, leaves the main file's stat unchanged. The stamp then looks the same and indexIsCurrent says true when it shouldn't. I plan to resolve the path with QFileInfo::canonicalFilePath and stat that file and its "-wal" sibling. canonicalFilePath returns an empty string when the file doesn't exist, so in that case I fall back to the given path. This keeps the missing-file stamp behaving as it does now. I prefer this to opening SQLite to ask for the log's location, because the stamp is meant to stay a cheap stat.

The test puts the database in WAL mode and creates a link beside it whose name has a non-ASCII character. It keeps a second connection, "window", open with a query run, so the log stays unmerged. It settles the timestamps of both files and searches through the link. The index should first report Current. After a note is added, it should no longer be current, and searching for "hassel" should return id 11.